When the standalone program gets Ctrl-C, a closed terminal or a kill, it does not end the way Esc does. The operation should end with its end sequence, an in-place progress line should be finished first, and the exit status should tell a script which signal stopped the program.

Today ProgramMain sets standalone, sets line buffering on stdout, runs the command loop, and maps a read the scanner broke off to kExitFailed. Nothing here installs handlers for SIGINT, SIGTERM or SIGHUP. The console code restores the terminal on those signals itself, but the process then just dies. It never passes through CheckAbort, so the scanner's end sequence never runs. A progress line ending in \r is left half-drawn, and the shell only sees the default signal death. I want the signals to become an abort that CheckAbort reports like Esc, with blocking reads and sleeps woken by them. Here I install the stop signals only when standalone, because a host keeps its own handling. I also turn on ending the in-place line on abort only here, so a host's output stays as it was.

At the end I return 128 plus the signal number. That is the shell convention and the help text will list it. It must override the kExitFailed from a broken-off read, so the check comes last. Tests should check that SIGINT gives 130, SIGTERM 143 and SIGHUP 129. They should also check that a progress line gets "\r\n" before the next output, and that Esc still gives the old status.